The request editor writes edits to disk only when the person leaves the editor or sends the request. If the app crashes or is killed while someone is typing, everything typed since the last leave or send is lost. Edits should reach the file shortly after they are made, many keystrokes in one save, with no need to leave or send.

Separately, pressing Return in a row's key field moves the focus into the new row's value only after a short delay. A key typed in that gap lands in the add row instead. The focus should move at once.

Today RequestEditor saves the model context in two places. disappear() calls modelContext_->save() and ignores the result, and send() does the same after stamping updatedAt. Nothing else writes, so any edit made between those two events lives only in the context. A crash or kill loses it. Focus works through moveFocusLater, which posts setFocusedField onto the main queue after focusMoveDelay and guards with a weak pointer. Keystrokes that arrive inside that window still go to the add-row field, which is a real bug when someone types quickly.

For autosave I could call save from every setter, but the setters are many: setName, setURL, row edits and param sync. Rows also change through their own model objects, as when a test sets a query param's value directly, and those changes never pass through the editor. The model context already reports changes, so it is better to observe it. In make(), after constructing the shared_ptr, I call observeContext(). That can't happen in the constructor because weak_from_this isn't usable yet. The callback holds a weak pointer and calls saveLater. I keep the ObservationToken in a member so the observation lasts exactly as long as the editor.

saveLater must not save on each keystroke. It sets isSaveScheduled_ and posts a save after autosaveDelay, which is 0.5s. A crash then loses at most that much typing, and one save picks up every edit made until it runs. When the scheduled save fires, it first clears the flag and then saves. Edits that arrive after the save can schedule a new one, but the save's own change report must not. I don't know for certain that a context save reports itself as a change, so I guard against it with isSaving_ around the call. A shared private save() sets that flag, calls modelContext_->save() and drops the result as before, then clears the flag. disappear() and send() both go through save(), so the guard covers them too. A failed save still leaves the edits in the context for the next try. If the editor is destroyed before the delay runs, the weak lock fails and nothing happens. disappear has already saved by then.

The focus fix is simply to call setFocusedField directly in addParam and addHeader. I remove moveFocusLater and focusMoveDelay. The header gets autosaveDelay with a comment on what it bounds, and the comments on appear/disappear and addParam need to describe the new behaviour.

For tests, the Return-in-key test now checks that the focus is on the new value field immediately, with no pumping. The leave-the-key test does the same. A new test saves the context, types a URL in several steps and sets rows, and then checks that the stored URL is still empty, proving that a keystroke only schedules. It pumps until the stored URL and rows match. It then changes one row's value directly on the model and pumps again to show that a later edit triggers another save while the save's own report does not loop.